The stream fuzz harness never exercises frame tags. Frames are read and written without any tag buffer attached, so the tag parsing and writing paths go untested. The harness should read and write tags for every frame and flag a case where a frame's tags are longer than the whole input stream.

Right now FuzzStream loops up to kMaxFrames, passing frame.In() straight to reader->ReadFrame and frame.Out() to writer->WriteFrame. Nothing sets the tags pointer on FrameIn or FrameOut, so the reader probably skips tag handling entirely. Tag decoding is a likely place for length bugs, so the fuzzer should cover it. I'll declare one std::string outside the loop and point in.tags and out.tags at it. That means building the FrameIn before the read call, which turns the loop condition into an explicit break. Keeping a single string across frames matches how a real caller probably reuses buffers. It also tests that the reader clears or overwrites stale tags rather than appending.

Whatever the reader stores, tags can't honestly be longer than the input, so tags.size() > size becomes a Finding, next to the existing position check. The string header needs including. Tag-bearing inputs should reach both checks without tripping them.